Processing has to stay fast and consistent when the signal fades toward silence. After the music stops, a filter's memory decays into subnormal numbers, and on many processors each of those costs about a hundred cycles. The plugin should flush them to zero during processing on both x86 and arm64. It must also leave the host thread's floating-point mode exactly as the host set it. Without this, CPU use can spike in quiet passages on some machines, and output can differ between processors.

I need to check how the processor guards against subnormals during a block today. It probably relies on a scoped guard or flag setting that I have only trusted on x86, where MXCSR holds flush-to-zero and denormals-are-zero. On arm64 the equivalent bit lives in FPCR. If that path isn't covered, a filter ringing down on an arm64 machine can slow right down and produce different bits from an x86 build. That matters now that a moving-parameter render committed from an x86-64 build is expected to match bit for bit on every processor. Whatever sets the mode must also put the caller's mode back, because the host owns that thread and may rely on gradual underflow elsewhere.

The test should reproduce the bad case deliberately. First I turn denormal flushing off with disableDenormalisedNumberSupport (false) and assert that areDenormalsDisabled reports false, so the host starts with gradual underflow. The input is 256 samples per channel of alternating-sign values at 4096 times denorm_min. I assert that the first sample really classifies as FP_SUBNORMAL so the setup can't silently go wrong. Then a 1e-30 impulse rings down through the subnormal range over the rest of a 4096-sample buffer.

After processing with every stage on, the test counts output samples that fpclassify calls subnormal and expects none. It also expects areDenormalsDisabled to be false again, which pins down that the caller's mode is restored. It only checks observable output, not filter state, but a subnormal-free output from that decay is a strong sign the state was flushed too.